The comments in CSheetwrightView::OpenDefinition are numbered steps: "1.", "2.", up to "6.". Several of them carry no words at all. The numbers point at a step list that a reader of the source cannot see, so the bare ones tell nothing. This matches a problem with the same numbered comments across the view's other functions. Each comment should say in plain words what the code under it does or why. That way a maintainer can follow how a definition is opened, created or checked without any outside document. No behaviour should change.

OpenDefinition sets up the certification library with the PPA_getfield, PPA_getlist and PPA_getailist callbacks. It computes image_part, dict_part and dpi_x/dpi_y. It then branches on m_app.m_bExisting. A new definition gets head_Put_ver(3) and its setup. An existing one goes through head_Make_Class, then head_Put_ver(3) and the layout-check work that follows. After that the model is carried into frames, and head_CMojiRecog_creat runs at the end. Every stage is marked with a number. "2.", "5." and "6." have nothing after them, so a reader cannot tell why the file-name parts and resolution are taken, or what the block after head_Make_Class is for. The numbers only mean something next to an outside step list.

I will drop the numbers and keep any words that are already there. Where there are none, I will write a sentence. For "2.", the text says these are the file names and resolution the definition records or is checked against. For "5.", it says the definition is written in the current version and, with the layout check on, must name this image and dictionary at this resolution, otherwise it takes them. I should re-read the conditions in that block to be sure the sentence matches how it really branches. For "6.", it says the character-recognition part is made once the rest is in place. I considered just deleting the empty markers, but then these stages would have no label at all. I also considered renumbering, but that keeps the dependence on a list nobody has.

The same cleanup is going through the view's other handlers: DetectSheetEdges, RunDefaultSheet, ApplyDefaultPages, CreateAutoFields, ShowKnowledgeRecord and ApplyFieldPages. Those drop dotted markers such as "2.5" or "4. and 5." in the same way, so the comments stay consistent across the view. Only comments change, so no test can tell the difference. The one check is that the build still succeeds and no code line was touched by accident.